Fuzz-target assertion failures in this image harness stop the run without saying which promise broke. The image check aborts silently, and other harnesses each keep their own private check helpers. Every harness should fail the same way, naming the failed condition and where it is.

Today the image harness's Check function tests that pixels().size() equals width() times height() and calls std::abort() on a mismatch. The crash report then shows only an abort, with no file, line or condition text. Other harnesses differ: the text one has a silent Check(bool) helper, and the database ones each define an identical CHECK macro that prints __FILE__, __LINE__ and the stringified condition before aborting. Rather than copy that macro here as well, I'm putting it once in a shared fuzz/shared/check.h as FUZZ_CHECK. Each harness includes that header and drops <cstdlib> where it no longer calls abort directly.

In the image harness, the test flips from "not equal, then abort" to asserting equality, so the logic stays the same. Everything after it, the grey, keyed and scaled images, is unchanged. I still need to look at whether any other harness keeps a local CHECK that would clash. A check is worth having that a failing condition prints its text and location before aborting.